The test helper that waits for a live measurement to finish returns as soon as the measurement stops. The page's rebuild and the lifting of the input fence may still be queued at that point, so the next test step can run against a half-settled page and fail intermittently. The helper should only return once that follow-up work has finished.

The helper waits on the bus until the input waits have run out past the gap reads. It then calls processEvents once to handle the thread's queued notices and waits for LiveMeasurement()->IsMeasuring() to turn false. Those notices set off more work that is posted in turn: the page's rebuild, and then the input fence, which is lifted only after the rebuilt rows are painted. Each of these is queued from a handler that runs in the previous pass, so one processEvents call cannot drain them. The helper therefore returns while the UI is still moving.

I'll add a fixed number of extra processEvents passes after the IsMeasuring wait, kept in a named constant with a comment. A qWaitFor on some "fence lifted" condition would be tighter, but the helper has no accessor for the fence state. The chain is only a few hops long, so a small fixed count should drain it. If the chain grows, the count has to grow with it. The tests that call this helper and then act on the page should pin it down: they should see the rebuilt rows and accept input straight away.